Storing a sign combination in a function key, or restoring it from one, writes its status message ("Combination stored in F%d key." or "Restoring combination from F%d key.") into the program-wide line buffer before showing it. Other code also uses that buffer to pass text along, so these status messages should stop overwriting it. The text the user sees must stay exactly the same.

Right now store_combination and function_key both snprintf into the global `line` from core/state.h and then pass it to showline. `line` is shared state: refuse in the phase-set reader used it to carry the refusal reason to its caller. Any showline message built in `line` can clobber text another routine is still holding there. The phase reader, identify's show and format_reflection are all moving to a local buffer or an explicit out-parameter. So here I use a local char message[LINE_SIZE] in each function, format into it with sizeof message, and show it. Because the buffer has the same size as before, the formatting behaves exactly as it does now. I also change the include comment to name LINE_SIZE instead of `line`.

These two callers just show the text, so there is nothing to return and no out-parameter is needed. The rest of function_key is untouched: the memcpy from slot into refl, the last_clicked reset and the undo text. A test should check that both messages are shown word for word, with the right F number, and that after a store or restore `line` still holds what it had before, wherever that buffer is still in use.